The data-aware edit control ignores right-to-left mode. Its embedded image is always painted at the left edge, and the copy text drawn in PaintFrameAndMarks/DrawCopyText keeps the configured alignment. So an RTL form shows the image and text on the wrong side, and the control does not match the rest of the grid, which is being mirrored too. In RTL the image should sit at the right edge and the text alignment should be mirrored.

At present PaintFrameAndMarks builds the image area from the inner client rect's left edge. It spans from inner.Left + 2 to inner.Left + FImageWidth - 2, inset one pixel top and bottom, whatever the reading order. DrawCopyText turns Alignment() straight into DT_LEFT, DT_CENTER or DT_RIGHT. Under UseRightToLeftAlignment() both stay left-to-right, while the grid's cells, titles and popup list are being taught to mirror. The fix is local. When RTL is in use, the image rect is anchored at inner.Right with the same 2-pixel horizontal and 1-pixel vertical insets, running from inner.Right - FImageWidth + 2 to inner.Right - 2. The text alignment goes through MirroredAlignment, so left and right swap and centre is expected to stay centred. I am not rewriting coordinates through a general mirror helper like the grid's MirroredInside. Here the rect is a simple inset strip, and a conditional keeps the LTR path byte-identical.

The text rect keeps symmetric kTextMargin insets. It still has to be checked whether the text area elsewhere reserves FImageWidth on the left, because that reservation would need to flip too. Tests should pin down three things. In RTL the image rect hugs the right edge with identical insets. Left alignment renders as DT_RIGHT and vice versa, and centre stays unchanged. LTR painting does not change.